The sound input and the test-tone output always use PortAudio's default devices, so anyone with several sound cards cannot choose which one to use. Messages also have no way to say which device is meant. Let a specific device be chosen by index, and let each device report a readable name.

Right now PortAudioWaveInput::open calls Pa_GetDefaultInputDevice and PortAudioTonePlayer::play calls Pa_GetDefaultOutputDevice directly. Nothing can pick another card, and the WaveInput and TonePlayer interfaces have no way to name their device. I want both classes to take an optional PortAudio index in their constructors. The choice between that index and the default belongs in PortAudioLibrary, which both already hold as library_ and which knows whether Pa_Initialize succeeded. Putting it there keeps the two callers identical.

The resolver returns paNoDevice when the library is not ready, or when the given index falls outside 0 to Pa_GetDeviceCount() - 1. The existing paNoDevice checks then fail open and play cleanly. The name helper has to cover the same cases: library not started, no such device, no default, and a null info or name. It gives "the input 'pulse'" in the normal case and explains what went wrong otherwise. Making deviceName pure virtual means every implementation needs an override, including the test doubles, the null devices and the simulated devices. The settings holder can then expose inputDeviceName and outputDeviceName for messages. Tests should pin down the fallback wording, out-of-range indices, and that the default is used when no index is given.